Opening a shared file retries up to ten times no matter why the open failed. A missing folder, a read-only disk or a missing permission makes the user sit through every retry pause, and the reason is never shown. Only a hold by another program should be waited for. Any other failure should be reported once, with its cause.

Today open_with_retry makes one attempt. While the file is null it loops up to kOpenRetries times. Each pass calls report_retry with "Can't open '%s'...retry %d" and tries again. The loop never looks at why the open failed, so a failure that time cannot fix still costs every retry pause, and the message gives no reason. The fix is to check errno at the top of each pass. If it is not kSharingViolation, I report "Can't open '%s' (%s)" with strerror(errno) and return nullptr right away. That is a single report with its own pause and no retry pauses. The check depends on errno still being the value fs.open left. That holds at the loop top, but I should confirm that report_retry does not clobber errno before the next open. Building the shown string once, outside the loop, also lets the early report use it.

The header comment needs to describe both paths. A test should pin down two cases. First, with an EROFS fault, exactly one pause's worth of ticks passes, the log holds "(Read-only file system)", and "retry" never appears. Second, with two sharing-violation failures, the open still succeeds after two retry pauses.